The incoming-data and HCI event dispatch code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and the trailing comments in the dropped-opcode test table no longer line up. I want these files brought back in line with the project's formatter, so that running it leaves them unchanged and later real edits are not buried in formatting noise. Nothing about behaviour, test inputs or expected handler calls should change. This is a tidy-up only.

The test file drives the router through table-driven cases. Each entry in `ExpectRoutes` pairs a hex message with the handler calls it should produce, and some entries carry a trailing `true`. A few entries have ended up in a shape the formatter would not produce. The 03 EB case in `RoutesByOpcode` and the 03 ED case whose name contains an embedded zero (expecting "RemoteNameRequest(0,11 22 33 44 55 66,A)") sit on a single line that is too long. The 03 F1 authorization case does the opposite: it is wrapped across two lines even though it fits on one. In `DropsErrorAnswersTextsAndUnknownOpcodes`, the trailing comments are aligned to the shorter keys, while the "05 DE 00 03 41 42 00" dongle-text entry pushes its comment further right. The column is ragged as a result.

The cause is almost certainly hand edits made without re-running the formatter. Entries were added or lengthened, and neighbouring lines were never reflowed. The same pattern shows up in the dispatch source. `TextAt` splits its return braces even though they fit on one line. The `RemoteNameRequest` call that builds a `RemoteNameReply`, and the `ShowDriverMessage` call under `C99OC_TEXT_MESSAGE`, both run past the limit.

The approach is to run the project's formatter over the affected files and accept its output, rather than nudge lines by hand. That makes the result reproducible, and a later formatter pass won't churn the files again. I could fence the test tables with formatter-off markers to keep a hand-chosen layout. But the tables read fine in the formatter's style, and opting out would just let them drift again. For the test tables, the formatter breaks an over-long entry after the input string and puts the expected-calls list and the `true` flag on their own continuation lines. For the dropped-opcode table, it re-aligns every trailing comment to the column set by the longest entry, which is the dongle-text one.

There are a few edge cases to watch. Every hex string and every expected handler string must stay byte-for-byte identical, since those are the assertions. Reflowing must never touch the inside of a string literal. Braced initializer lists with a trailing comma keep their one-entry-per-line layout, so the table structure stays as it is. In the source, the single-statement `if` guarding `ShowDriverMessage` gets its body moved to the next line without braces. Because it is a single statement, the meaning is unchanged. Still, I should confirm the indentation makes the guard obvious and that the `payload.size() >= 8` check still covers the call. The `event.size() <= 10` branch and the `TextAt(event, 9)` offset stay exactly as they are.

Beyond the test file, only the dispatch source needs the same treatment: the `TextAt` return joined onto one line and the two long handler calls wrapped. I should run the formatter across the whole directory in case other files have drifted the same way. Anything it touches there also has to be formatting-only.

No new test is needed, because no behaviour changes. What should pin this down is that the existing `TlIncomingDataTest` and `DispatchHciEventTest` suites keep passing with the same case tables. In addition, a formatter check over these files should report nothing left to change. If any expected string changed during the reflow, those same suites are the place a mistake would surface. I'll check the string contents in review rather than trust the tool alone.